In a right-to-left grid, the tooltips for clipped title, footer and cell text can land in the wrong place. The grid guesses the tip's width in advance to find where it should start. When a data-hint handler changes the text, font or maximum width afterwards, the tip no longer meets the cell's right edge. Tips should sit flush with the mirrored cell edge whatever the handler does. A position that a handler sets itself should keep meaning the tip's left edge. Data hints beside an open row detail panel should only cover the record's own band.

Today a right-to-left grid places a tip in PlacedHintPos. It takes the mirrored client X, builds a throwaway dbgridx::TToolTipsWindow, calls CalcHintRect with the max width, text and font, and subtracts that width so the window's left edge lands where its right edge should be. This guess happens before the OnDataHint parameters go out. Whatever the handler then changes (HintStr, HintFont, HintMaxWidth) is never measured. So the window that actually shows can be wider or narrower than the one measured, and its right edge drifts off the cell. Building a hint window only to measure it is also wasteful.

The cleaner fix is to stop predicting the width. The tip window is told that the point it gets is its right edge, and it lays itself out from its real size once the final text and font are known. PlacedHintPos then only mirrors the point: GridClientWidth() - Pos.X in right-to-left order, Pos unchanged otherwise. It needs none of the text arguments and can become const. The header declaration changes with it. The hint-window factory has to carry the anchoring choice, so HintWindowClass gets a small capturing factory in place of the plain function MakeToolTipsWindow. I still need to check that HintWindowClass's type holds a capturing callable. I also need to check that the TToolTipsWindow constructor takes the extra flag and applies it when it positions itself.

There is an edge case here. The default data-hint position comes from Info.HintPos, and a handler may set HintPos on its own. Such a point was never mirrored by us, and handlers write it in screen-left terms. So right-anchoring must apply only when the grid itself placed the tip through the clipped-text branch. That is why I track whether that branch ran and pass placed && RightToLeft(). A handler that overrides the position after we placed it will still see its point read as a right edge. That follows from the flag, but it is a narrow case. Title and footer hints are always placed by the grid, so those windows take RightToLeft() directly.

Separately, the clipping of a data row under an open detail panel is hard-coded today to FRowDetailPanel->Shown() && Cell.Y == Row(), followed by R.Top + CalcRecordHeight(). RecordBandHeight(ARow, DataRow) already answers "how tall is this row's record part". It probably covers every case where the panel stands beside a row, and it returns the full height otherwise. Using it for every cell keeps hint geometry and painting in agreement. It also drops the assumption that the panel only ever sits on Row(). I should confirm that RecordBandHeight returns the whole row height when no panel is open, so that taking the std::min with R.Bottom is harmless.

Nothing else in this file measures tips. The anonymous-namespace helper is the only factory, and both call sites switch to it. ClientMirrored and the cursor-rect handling stay as they are.

Tests should pin down several things. In a right-to-left grid, a clipped title hint and a clipped cell hint end flush at the mirrored cell edge. They should still end there when an OnDataHint handler lengthens the text or enlarges the font. A handler-set HintPos in a right-to-left grid must put the tip's left edge at that point. Left-to-right placement must be unchanged. Finally, a data hint on a row with an open detail panel must not extend its cursor or text area into the panel.